When a termination signal arrives while a display mode is held, the watcher can end the process while the main thread is still restoring the mode, so the screen may be left in the changed mode. Exit should always come after the mode is back, and the header comment should describe the actual restore path.

Today desktopGuardRestoreDirectly clears modeHeld with an exchange before it takes snapshotLock. If the main thread is partway through giveBack and the watcher's tenth of a second runs out, the watcher finds modeHeld already false, returns false at once and ends the process by the signal before the mode is back. There is a second problem. When there is no ownConnection, the early exchange has already cleared modeHeld, so a later caller no longer sees the mode as held.

I'll take the lock first and only then check ownConnection and exchange modeHeld. A second caller then waits on the mutex until the first has finished restoring. Without a connection the flag stays set for the window-system fallback. The file header also needs to say that the main thread restores through desktopGuardRestoreDirectly, or through the window system where that has nothing to restore over. A test should pin down that concurrent callers never both restore and that neither returns before giveBack completes.